Dragging room cards on the floorplan map has rough edges. When I drag a room over its group's hub, the hub moves out of the way, so I can't drop the room on it. A tiny nudge or a cancelled drag should leave nothing behind, so the next drag acts on the map as it looks now. A move of four points or more should count as a drag that pins the room. The disconnect button on a tether should also say which room it disconnects, both in its tooltip and to screen readers.

Today the geometry pipeline treats a drag as something that pushes the map around. When the dragged room sits on a hub's spot, the hub is moved so its rectangle no longer meets the room's obstacle rectangle. That is the behaviour the old "TheHubGivesWay" geometry test asserted. The result is that the hub escapes the pointer, and the drop the user aims at can't happen. I want the opposite: nothing runs from the pointer. Only the dragged room and its own tether move, and the hub the user sees under the pointer is the one that takes the drop. The geometry side is being reworked to match. In the presenter tests I need to pin what the user gets from it.

For the hub case, room 4 starts at its card centre and is moved straight onto the point where group 1's hub is drawn. I'll read that point from the presenter's hub rows. While the drag is live, I check three things: dropTargetHub is id(1), the hub's row still reports the same point, and room 2's point has not moved either. Releasing there must produce exactly "group 4 onto 1". Before that, a plain four-point move and release should produce a single "move 4 to …" call. That shows four points is already a drag that pins the room, with no grouping.

The other half is the gesture threshold and leftover state. A 3.9-point nudge counts as a click. So does a wiggle that never gets four points from the press. A cancelled drag is the third case. Each of these must make no host calls, and each must leave the drag state idle with no preview. My helper calls dragReleased even after dragCancelled, because a real pointer still lifts after Escape, and that release must not turn into a drop. I suspect the presenter can hold on to what it captured when a gesture began. If so, an aborted gesture could make the next drag resolve against stale positions. So after each first gesture the test moves room 1 far across the plot and refreshes. It asserts the move is over 96 points, so the old position can't accidentally still match. Then it drags room 4 onto room 1's new point and expects "group 4 onto 1". That drag first steps four points, then jumps to the target.

The cases are table-driven with SCOPED_TRACE, so a failure names the gesture. Each case builds a fresh MapRig. I need QLineF for the distance check.

For the sever button, the tether rows carry a help text, and the list model is gaining an accessible-name role next to it. The first tether row should read "Disconnect Kitchen from music" as help text and "Disconnect Kitchen" as its accessible name. I'll assert that at the top of the existing sever test, since it already works on the tether buttons. The rest of that test stays as it is: ticking sever on a real speaker ungroups only that speaker, and a bogus id is ignored.

Elsewhere, the view tests cover the real pointer: a six-pixel drag pins the room and neither selects it nor opens a detail. The link and geometry tests adjust to tethers that now carry the dragged flag and unchanged hub locations. Whether the presenter itself needs code changes to clear gesture state will show once these tests run against it; that still needs a look.